When the main window opens, it restores the position and size saved in the ini file (DlgMain Left/Top/Width/Height) exactly as stored. If that placement was saved on a larger display, or on a monitor that is no longer connected, the window comes up partly or wholly off screen, and the user may not be able to reach its title bar to move it back. The restored window should always land inside the available area of a real screen, shrinking if needed and counting its frame. A placement that already fits should come back unchanged, as it does today.

In DlgMain::Form_Activate the restore path builds a rectangle from the ini values for Left, Top, Width and Height and calls setGeometry with it directly. Nothing compares that rectangle with any screen. A value from a bigger monitor or a detached second display is applied as it is, so the window can sit at coordinates no screen covers. The existing test, closeIsDeferredAndSavesPlacement, only covers the friendly case of 40,30 at 900×600 and checks that the size comes back exactly. It never exercises the problem.

The fix is to clamp the rectangle before setGeometry. I put the clamping in a pure helper, ClsForms::FitOnScreen(rect, area), so it can be tested without windows or real monitors. A rectangle that fits stays as it is. One that sticks out is moved inside. One that is larger than the area is shrunk to the area. The other file's table pins down exactly those cases against a 1000×700 area. To choose the screen I use QGuiApplication::screenAt on the saved rectangle's centre. If no screen is there, which is the case of the gone monitor, I fall back to the window's own screen and then to the primary screen. The area is availableGeometry, so the task bar is kept clear. setGeometry places the client area, not the frame, so I take the frame margins from frameGeometry() against geometry() and remove them from the available area first. Without that, the title bar could still hang off the top. I could instead reset to a centred default placement when the saved one doesn't fit. But that throws away a good size or position when only one edge is off, and clamping keeps as much of what the user chose as it can.

Edge cases: the frame margins may be zero, or not accurate yet, before the window is first shown. That case is still covered by the available-area clamp, though the frame can then be slightly off. If there is no screen at all, I skip fitting and apply the saved rectangle.

The main-command test becomes data-driven. One row is an on-screen rectangle, 40,30 at 640×480. It is smaller than before so that it fits on modest test displays, and its size must come back exactly. The other row is 5000,-3000 at 3000×2000, which no ordinary test screen contains. For both rows the test checks that the window's frameGeometry lies within its screen's availableGeometry. The exact size is compared only for the row that is kept. The later resize also drops from 800×500 to 700×500, so the saved Width check changes to "700" to match.

The close-deferral and ini-writing assertions stay the same. The test still shows that closing waits for the timer and then saves width, height, window state and LastDate. The empty-database hint in the same window is separate work and does not touch placement.